Opening a file through the program can hang it or exhaust its memory. If the user picks a named pipe, the program waits forever. If they pick /dev/zero or a huge file, it tries to read everything. When a read fails, the message only guesses between "missing" and "unreadable". Reading should refuse anything that is not a regular file of plausible size, and do so at once. Callers should be able to set the size limit and should get a specific, readable reason. Saving should also survive a power cut after the rename, so the old file cannot come back.

Today readLines opens the path with a std::ifstream and pulls the whole stream into a string with istreambuf_iterators. It returns nullopt if the open fails, if the buffer throws, or if the stream is bad. That makes no distinction between kinds of path. Opening a FIFO with no writer blocks inside the open. A symlink to /dev/zero never reaches end of file, and a large file is read whole before anyone can object. The result is just an optional, so callers cannot say why it failed. The store loader works around this by asking fs::exists afterwards, which is a separate look at the filesystem that may not match what the open saw.

I am replacing the stream with a plain descriptor. I open with O_NONBLOCK so that opening a pipe returns immediately, and with O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and refuse anything that is not S_ISREG. I prefer this to a filesystem check before opening. Checking first still lets the open block on a FIFO, and the path can change between the check and the open. fstat describes exactly what I hold. A small RAII Descriptor closes the descriptor on every early return. It also has an explicit close() that reports failure, which the writer needs.

Size is checked twice. First, st_size above the caller's maxBytes is refused before any read, so a sparse file with a huge size is refused without reading anything. Second, a file that grows while it is being read is still held to the limit. The buffer starts at st_size, grows by 4096 when it fills, and I check the running total against maxBytes both inside the loop and at the end. EINTR retries. Open errors map to a fault: ENOENT and ENOTDIR become Missing, which also covers a dangling link. ELOOP becomes LinkLoop, ENXIO and ENODEV become NotAFile, and anything else becomes Unreadable. The public readLines wraps everything in a catch of bad_alloc and reports OutOfMemory rather than letting the exception escape. The result becomes a LinesRead carrying optional lines plus a fault. readFaultReason turns each fault into a Shift-JIS sentence built with sj, so the existing error display can show it directly.

On the writing side, the temp-file path keeps its shape: write, fsync, close, rename. I fold the two identical cleanup branches into one condition. After the rename I fsync the containing folder, using "." when the parent path is empty. Without that, the new directory entry may not be durable. I also add makeFolder, moveFile, syncFolder and removeAll to AtomicLineWriter. The staged file-set saving that lived in the store code is probably moving into a shared file-set module that works through the writer, and these operations let it do that. That move needs a look alongside this.

Callers must change. readOrderFile takes .lines. The store's missingOrUnreadable becomes a helper that uses readFaultReason. addLoadFile in the race files reports read.fault and also guards against bad_alloc during checking and merging. Any other readLines caller needs the same treatment. Settings-sized readers should pass kMaxSmallFileBytes.

Tests should pin down that a missing file gives Missing. A folder, /dev/null, a link to /dev/zero and a FIFO without a writer should all give NotAFile, and none of them should wait. A two-link loop should give LinkLoop, and a dangling link should give Missing. A 600 MB sparse file should give TooLarge. A small file just over kMaxSmallFileBytes should be refused with that limit but read under the default. All of this should finish within a second. Every fault's reason should be non-empty and convert from cp932 cleanly. The existing CRLF/LF splitting test only needs to read .lines.